Deleting a revenue/expense item (or a bank) from its register currently goes through even when company entries still point at it. A later item that gets the same code would silently take over those entries. Deletion should be refused with a warning that says where the item is still used.

Right now TForReD has no override of the deletion hook, so the base form deletes the current TbReD row whenever the user confirms. Nothing checks whether entries (for example TbLct.RED_LCT in a company folder) still carry that cod_ReD. Codes can be reused, so a new item with that code would inherit the old references. The fix is to override PodeExcluir. It asks a shared helper, UsoDaReceitaDespesa in companies/Cadastros.h, for a description of where the code is used. If the description is empty, deletion is allowed. Otherwise it shows the text through msg::warning and returns false. I'm keeping the usage lookup in Cadastros instead of writing queries in the form, because the bank form needs the same pattern through UsoDaContaBancaria and the message text should come from one place.

The header needs the override declared. The test should create one item that a company entry refers to and one unused item, then try to delete both. It should check that the warning names the company's entries ("lançamentos da empresa 001"), that only the unused row is gone, and that code 1 is still there.